The week sheet gives no sign of which days are public holidays. The column headings' hints hold only the date. When a holiday calendar is set, each holiday's name should appear in its day's hint, and that heading should stand out. Then users can see why the day owes no target.

Right now ShowWeekDates(int weekStart) in the grid sets each of the seven headings' tooltips to ShortDateText(weekStart + column), and does nothing else. The data side can already supply holidays for a date range. The sheet needs to pass down one name per column, from the left, with an empty string meaning an ordinary day. I'm adding that as a std::array<QString, 7> with an empty default, so any other caller keeps working unchanged. The grid doesn't need to know about the calendar, only the names.

For a holiday, the tooltip becomes the date, a newline, then the name. The heading also gets that name as its accessible description. It gets autoFillBackground and the Highlight/HighlightedText roles. Every other heading is reset to Window/WindowText and an empty description on each call, so a highlight never lingers after moving weeks. The header's comment has to describe this. A test should check a holiday heading's tooltip and background role, a plain neighbouring heading, and that the next week's heading is plain again.